The migrations use several separate helpers to ask "does this query find no row?". A free function lives in the shared migrations helpers, and the catalogue-seeding code has its own local variant. Callers reach them in inconsistent ways. The check should be one operation that any migration can ask of its Migracion, with behaviour unchanged: it is true when the query finds nothing or cannot run, and the recordset is closed at once.

Right now the reserved-article code calls migraciones::FaltaFila(m, sql) three times, once for each of tblCatArticulos, tblGpoArticulos and tblUndCosPreArt. The global articles do the same through the mg alias. That helper opens a Consulta through m.consulta, reads vacia(), closes it and returns the result. It uses only what Migracion already offers, so it fits as a method next to insertaSiFalta, which opens the same kind of Consulta. I'm moving it onto Migracion as faltaFila(const std::string&) const, with the same body and the same doc comment about "no row (or cannot run)". Then I'm dropping the free declaration and its definition, and pointing both article call sites at m.faltaFila. The queries and the branch bodies stay as they are.

The seeding file has a different local FaltaFila(m, tabla, clave). It builds "SELECT * FROM tabla WHERE clave;" and runs it untrapped through AbreSinControl. That one must not become a logged consulta, because the seed loop deliberately keeps its tests out of the log. So I'm inlining it as a negated platform::untrappedHasRows on the same query text, and removing the local function, which is the separate variant. That inlining probably needs a check that untrappedHasRows behaves the same when the query fails. The existing article and seeding tests should keep passing unchanged. A test should pin down that a missing row is still inserted once and that a present row is not touched again.